Reading and writing records is slower than it should be. Every load and store walks the class's members one by one through the generic streaming calls. It also redoes lookups that cannot have changed since the last record of that class. A class's record walk should be worked out once and reused until the class's layout changes, so that bulk loads and commits stop paying this per-record cost.

Today d_Object::walk calls cls->forEachMember and sends each member through oStreamable::memberToStream or memberFromStream. That repeats the same per-member decisions for every record of a class. I want the interface to own a cached walk object, built lazily on first use by a const recordPlan() accessor. The pointer is mutable because oInterface is handed around as const. walk then just calls plan.write or plan.read. Other callers, such as reserving image space before a commit, can ask the same walk for a record's length.

The cache must not go stale. addBase must drop it, and so must adding a member. I'm adding a protected layoutChanged() that deletes the walk and clears the pointer; the member-adding path probably needs to call it too, and that still needs a look. The destructor frees the walk. The header will say a base is complete before a class takes it, since a derived walk follows the base only as it stood then. I'm also adding readableAs and readableAsKnown, initialised to null and zero, for readsInto's cache. Tests should check that a class extended after its first load streams its new member correctly, and that read and write still round-trip.